The "CheckSum=" caption on the buffer window goes stale. It changes only when the operator presses the checksum button. After a fill, an edit in the hex editor, or a change to the device start, end or offset, it still shows the old sum. That misleads anyone who compares it against a known value. The caption should always match the current buffer and window.

Today ShowCheckSum does all the work inside the busy/idle bracket. It sums Buffer from max(DeviceStart, 0) up to DeviceEnd, stopping at the last existing byte, into CheckSum, records checksum_, and sets Chk_Sum_But.caption. Nothing else calls it, so ApplyWindow, FillBuffer and the hex editor's byte writes leave the caption behind. I can't just call ShowCheckSum from those places. ApplyWindow already sits inside its own busy state and ends in EnterIdleState, and nesting another busy/idle pair would flip the state early. FillBuffer and keystroke edits shouldn't flash the busy state for every byte either.

So I'll split the summing and caption update into UpdateCheckSum, with no state changes, and keep ShowCheckSum as the button's bracketed wrapper around it. ApplyWindow calls it before going idle, and FillBuffer calls it after setting fill_. The header needs the declaration. HexEditor's two write paths also need to call window_.UpdateCheckSum(): the nibble edit and the ASCII edit, and only when the byte is writable. A test should fill the buffer, edit a byte and move DeviceEnd, then check after each step that the caption and checksum_ match a fresh sum, including a window that starts below zero.